Item-level resize logic, such as flipping a shape node, and the dependency rules take the view's single-pointer controller as a parameter just to read the original item states of a drag. That ties diagram items to a view class. Items should depend only on drag-related state, not on the view layer.

Right now ShapeNode::updateFlipOnResize takes a SinglePointerController&, and the only thing it does with it is call originalStates(). It uses that to look up the node's saved ShapeNodeState and decide whether to flip. Because of this, the items code includes a view header, so items cannot be compiled or tested without the controller. The same coupling shows up in the DiagramItem base no-op, and in the updateDependent overrides of LinkFollowsNodesRule and ItemFollowsContainerRule, which take a SinglePointerController* they apparently don't even read. I'll move the drag bookkeeping into a DragState type under items, and have every one of these signatures take that type instead. I prefer this to passing the raw StateMap. Rules already receive a StateMap separately, and a named drag object leaves room for more drag data later. The controller will probably own or expose a DragState, and the callers still need a look. The lookup through weak_from_this and the dynamic_cast stay as they are, as does the early return when flip is disallowed or the handle isn't a resize handle. A test should build a DragState with a saved ShapeNodeState and check that the flip happens on an inverting resize, and that nothing happens when the node has no entry.